The template renderer for send strings calls the text after the colon in a placeholder a "spec". That reads like a printf-style format specification, which it is not. For `{value:…}` it is a width, for `{sign:…}` it is a replacement character, and for the other placeholders it is not allowed at all. The misleading name makes the code harder to follow and review. The wanted outcome is a neutral name for that suffix throughout the renderer, with no change to rendering output or error messages.

Right now `renderSendTemplate` splits each placeholder at the first colon into `name` and a suffix it holds as `spec`, with `hasSpec` recording whether a colon was present at all. The two are kept apart on purpose. For `sign`, `{sign}` with no colon emits '+' for non-negative weights. `{sign:}` with an empty suffix emits nothing. `{sign:x}` emits the given character. For `value`, a non-empty suffix must parse fully as an integer from 1 to 40, and a leading '0' turns on zero padding. `unit`, `stable` and `mode` are accepted only when there is no colon. None of these uses is a format spec in any real sense, so the name suggests a meaning the code does not have.

I'm renaming `spec` to `field` and `hasSpec` to `hasField` and leaving the logic alone. The alternative would be separate names per placeholder, such as a width for `value` and a char for `sign`. That would mean parsing the suffix inside each branch and repeating the split. The shared `hasField` test that separates "no colon" from "empty suffix" would then be easier to get wrong. One neutral name over the whole suffix keeps the single split and the present flow.

The risk to watch is a missed occurrence or a slip between `hasField` and `field.empty()` in the `sign` branch, because those two checks carry different meanings there. The error strings such as "{value:…}: a width from 1 to 40" and "{sign:…}: one character" are built from the suffix contents, not from the variable name, so they stay the same. Existing tests should pass unchanged. I'd make sure they cover `{sign}` against `{sign:}`, a rejected `{unit:x}`, and a zero-padded `{value:05}`. Comments or docs elsewhere that use "spec" probably deserve a look too.